In the About box, Tab stops on the program icon, which only reacts to the pointer, so keyboard users land on a dead stop. The icon also has no accessible name, so a screen reader announces an unnamed control. Keyboard focus should skip the icon, and everything named should be announced properly.

Right now buildControls gives picIcon Qt::TabFocus, so it sits in the tab chain even though it does nothing for the keyboard. Nothing gives it an accessible name either, so assistive tools report a blank element. I could keep the tab stop and only name the icon. That would quiet the screen reader, but it would leave a stop where no key does anything. So I'll set the icon to Qt::NoFocus and give it an accessible name, "Quorvane icon". That way it is still described when someone browses the window, but Tab passes it by. cmdOK keeps the initial focus, and the existing focusWidget check should still hold.

In the About test, I'll walk every child widget. Each one whose focus policy includes the TabFocus bit, plus picIcon itself, must report a non-empty QAccessible::Name. picIcon must also report Qt::NoFocus. This guards against any control added later being keyboard-reachable without a name, and against the icon drifting back into the tab order. I'll add the include for QAccessible. The test dereferences the interface directly, so it relies on queryAccessibleInterface returning a non-null interface for these widgets. That probably holds for standard QWidgets, but it is worth a look if a check crashes instead of failing.